A crafted session made of many clip lists that overlap, each claiming every block after it as a child, can make conversion take quadratic time, because the same children get walked again and again. Such files should still convert in linear time, and the timing test should build this kind of input so the problem stays fixed.

The clip-list scan visits every list of a content type and walks its children. Nothing stops lists from overlapping, so a run where each list spans to the end and counts all later blocks as its children makes the total work grow with the square of the run. The clip-list code is getting a nesting bound so that such lists are skipped. This helper file builds the input that the timing test needs. I want a generator next to `nested_header_blocks`, not bytes built inline in the test, so that both crafted inputs live in one place.

Each unit is 27 bytes. It is a 9-byte header for a plain 0x7777 block, followed by the 18-byte head of a 0x1052 list. That head has a name length of 1, the name "a", and a child count of `count - i - 1`. Its length field reaches the end of the run plus one trailing `\x01`, which is the kind byte every list reads. Offsets must be computed exactly (`at = i * kStride + 9`), or the lists won't frame. I should check that `append_u32le` resolves unqualified, since only `append_u16le` gets a using-declaration. The test splits the old 2,000,000-byte budget: 1,000,000 bytes of nested headers plus 37,000 chained lists of 27 bytes each, so the file stays about the same size. It still asserts the time limit.